Opening a piece of music reads the whole file into memory on the thread that handles the "Open" command. It does this with no checks at all. If the music path names a FIFO, the UI freezes waiting for a writer. If it names something like /dev/zero, memory fills without end. A regular file padded to a gigabyte is also swallowed whole. Any of these should be refused at "Open" without being read, so the window stays responsive and bounded in memory. Real pieces, including very large ones of several megabytes, must still open and play.

Today readMidiFile opens an ifstream and drains it through istreambuf_iterator into a vector, then hands that to midiFileBytes. It never looks at what kind of file it has or how big it is. Opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches end of file, and a sparse gigabyte file is copied in full. All of this happens on whatever thread calls it, and the renderer's open currently calls it directly on the UI side.

I want to split opening from reading. A handle type's open uses ::open with O_NONBLOCK, so a FIFO does not hang, plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_size exceeds kMaxMidiFileBytes. Stat-ing the open descriptor rather than the path means the check applies to what was actually opened. A symlink to /dev/zero resolves to a character device and is refused. The handle owns the fd, so it needs a move assignment that closes its old descriptor and a destructor that closes too. That lets the renderer queue it to a reading thread while open only waits a short while for the result.

Reading cannot trust the stat size, because the file may grow after open. I size the buffer to the clamped size plus one byte. Filling that extra byte tells me the file went past what was seen, so I grow the buffer, but never beyond the limit plus one. If the buffer is full and already over the limit, I return nullopt. EINTR retries. Any other error fails. Zero ends the loop, and then I shrink to the bytes got and pass them to midiFileBytes as before. readMidiFile stays as a thin wrapper over open plus read, so existing callers and fuzz targets keep working.

Tests should make a FIFO, a symlink to /dev/zero and a sparse one-gigabyte copy of a real piece. Each must fail "Open", and afterwards "Status" must report nothing open. They should also assert that kMaxMidiFileBytes is at least 4 MiB and that a real piece still plays audibly. The stress harness's 10 MB case now expects to be refused unread, and an 8 MB case marks the largest file taken.